The error log that copies the program's error output into a file is implemented twice, once for each platform, and the two copies repeat the same work word for word. Both build the translatable message printed when the log file stops accepting writes, both arrange for the log to be finished when the program calls exit(), and both guard against finishing twice. Keeping these copies in step is easy to get wrong, and the translatable string appears twice. I want the shared behaviour defined once, with only the real platform differences left in each file.

Today each platform file defines its own g_active pointer and an extern "C" FinishAtExit hook that calls Finish() on it. Each builds logFailed with lang::Fill and lang::Tr under a TRANSLATORS comment. At the end of the constructor each sets running_, registers the hook once through a function-local static around std::atexit, and points g_active at this. Each also defines the destructor and a Finish() that returns early unless running_, clears running_, drops g_active if it is this, flushes stderr, and only then does platform work. On the POSIX side that work is dup2 back to STDERR_FILENO after a fork-based copier; on the Windows side it is _dup2 after a std::thread copier.

I split Finish() into a shared prologue and a platform StopCopier(). The message becomes a static LogFailedLine(title, file), and the bookkeeping at the end of the constructor becomes Started(). These are private members of ErrorLog, so nothing outside the class changes. The shared definitions, meaning g_active, FinishAtExit, the destructor, Finish(), Started() and LogFailedLine() with its translator comment, probably belong in one common source file that includes <cstdlib> for std::atexit. The platform files then no longer need that header. I have to confirm that common file exists and is built on both platforms.

The edge cases must keep working. The constructor's early returns never call Started(), so running_ stays false and Finish() does nothing. A second Finish() still returns at once. A log that is destroyed while not active must leave g_active alone. A test should check that exit() with an active log still restores stderr and flushes everything into the file, that calling Finish() twice is harmless, and that the log-failed line reads the same on both platforms.